The merge-apply tests check their outcome field by field. They pick applications out with a local Find, assert on single members of snapshots, and keep switch statements per direction. They also use a stamp helper that compares the host and a time window. The result is long and easy to let drift. A case can skip Enabled, the mark, a rule text or the stamp without anyone noticing. I want each test to say in one readable line per file what the source and target hold afterwards, including stamps taken during the call. That way a wrong field shows up as a failure at once.

Today the fixture has ExpectStampedNow, which checks that an application's host is kHost and that its time lies between before_ and after_, the two times recorded around the Apply call. The tests snapshot both files with Snap, look up applications with a file-local Find, and then assert selected fields. ANewApplicationByDirection uses a Case struct of flags (enabled, copyStamped, sourceStamped) with a kAsSource sentinel. EqualRulesByDirection and StampsAfterAMergeByDirection each have a four-way switch. Each branch checks a different subset of host, time, enabled and whole-snapshot equality. That unevenness is the real problem: some directions check the source's stamp, others do not, and rule texts are compared only against a saved copy.

The shared helpers already have Describe(const ApplSnap&, Now). It renders an application as name, " off" when disabled, the quoted host, "@" and either "now" or the time, an optional "mark=", and the rules in braces. A time inside the Now window prints as "now". So a stamp set during the call becomes a stable string with no tolerance logic in the test. The rollback tests and the sync-load tests are moving to the same Describe output, so this file should follow. I'll add an Appls(file) member to the fixture. It describes file->Applications() with Now{before_, after_}, and it replaces ExpectStampedNow. Find then has no users and goes.

For ANewApplicationByDirection, the case table becomes three expected strings: the copy in the target, the source afterwards, and Zulu's line. The copy's Enabled depends on the loop over sourceEnabled in some directions. A placeholder "{E}" in the expected text is replaced by "" or " off", which keeps the table to one row per direction instead of doubling it. The full target then reads Alpha, the copy plus the shared rule text, and Zulu with its 't'@2 stamp. Zulu is " off" only for kDirectionPlainToScript. A rendered "now" on both sides loses one fact the old code had: in direction 0 the copy's time equals the source's. I keep that fact as an explicit StampTime comparison, labelled "one stamp". The same applies in DirectionZeroWithEqualStampsReplacesWithoutAsking and in StampsAfterAMergeByDirection for direction 0.

The two per-direction tests become a table of expected (source, target) pairs, indexed by direction, with SCOPED_TRACE naming the direction. The new strings also pin things the switches skipped. The source keeps mark=1 in every direction. Enabled carries over only in direction 0. Direction 2 leaves both stamps untouched. DirectionZeroDisablesTargetApplicationsWithoutMarkedNamesake collapses to one string. It shows Both enabled, and Skipped and TargetOnly off, all with their original 'oldhost'@1000 stamps. MergedRulesBecomeTheRulesOfBothSides spells out the merged rules, with c from the target and c_1 from the source, on both sides. The source keeps 's'@1 with its mark, and the target reads 'thishost'@now.

A few edge cases. If the clock ticks during Apply, the window still covers it, because before_ and after_ bracket the call. A fixed time like 77 or 50 cannot fall in the window, since the window is real current time. A local RuleSpec built by hand is replaced with the R("a", "changed") helper, which probably exists in the shared code. I need to check that R is declared there. I also need to check that kHost renders as 'thishost'. Handle-identity checks (Appl and Rule pointers unchanged, target holding copies) and ScriptedMerge::Calls() emptiness stay as they are, because a string cannot express them.

RuleNames in the shared helpers loses its callers, and the rollback file drops WithoutNow in favour of Describe with Since(started_), so those move together. The tests should pin each file's full description after Apply in every direction and for both source Enabled values. They should also pin that direction 0 gives source and target one identical stamp time.